The eight dynamics names, ppp through fff, are spelled out separately in the mark keyword parser, the MusicXML reader and the MusicXML writer. That copy can drift. The names should live once, beside TMark's dynamics field, so that every reader and writer maps the same numbers to the same names.

TMark stores dynamics as a uint8_t, with 0 meaning none and 1 to 8 meaning ppp to fff. Three places turn that code into names or back, and each has its own table. applyMarkKeywords has a local std::array of string_view. dynamicsOf has another std::array. The writer's writeDirectionsBefore has a plain const char* array. If one of them changed its order, a score would fail to round-trip with nothing to show why. The mark header already documents the 1..8 encoding, so that header is the natural home for a single constexpr std::array<std::string_view, 8>. It needs <array> and <string_view>.

Each caller then indexes this shared table instead of its own. The keyword parser and the reader keep their i + 1 mapping. The writer has to wrap the name in QString::fromUtf8, because writeEmptyElement no longer gets a const char*. It still indexes with mark.dynamics - 1, and it stays inside the Dynamics branch. A test should read each of the eight names both as an R keyword and as a MusicXML element, write it back out, and check that the code and the name match.